Converting a local wall time to an instant through the cursor's date function goes through ICU's calendar on every call. That is slow for bulk work, where most wall times are ordinary and the zone's offset table would answer directly. A faster answer is wanted for these common cases. It must give exactly the instant the calendar gives with skipped times moved to the next valid time and repeated times resolved to the first occurrence. That has to hold across awkward zones and decades, not only Berlin-style one-hour shifts, so nothing downstream changes.

Today LocalCalendar::Cursor::date always falls through to the WallClock path. It builds the wall clock lazily under the zone's prototypeMutex and asks the calendar. The Zone already keeps sorted span starts and offsets, with spanIndex and spanEnd. So for an ordinary wall time I can compute the instant arithmetically. I subtract each nearby span's offset from the wall seconds and keep the first candidate that lands inside its own span. Taking the first in span order gives the earliest instant, which matches UCAL_WALLTIME_FIRST for repeats. If none lands, the wall time is in a gap. I then look for the change whose previous offset puts the time at or past the change's start while the new offset puts it before, and return that change's start. That is what UCAL_WALLTIME_NEXT_VALID yields.

I keep the calendar as the fallback rather than replacing it. The fast path declines anything outside years 1900–2300, any invalid field or impossible date (checked through std::chrono::year_month_day::ok), and anything within three days of either end of the table's range. Since offsets stay within a day of UTC, scanning the spans from spanIndex(wall − 2 days) to spanIndex(wall + 2 days) is enough. The fast path only runs when the zone has a prototype, so whatever zones lack one behave as before.

The edge cases I worry about go beyond one-hour DST shifts. They include half-hour shifts (Lord_Howe), a whole-day jump (Apia's date-line move), gaps at midnight (Havana, Beirut, Sao_Paulo historically), non-hour offsets (Kathmandu), Dublin's negative-DST representation, and UTC with no changes at all. The existing WallTimesInGapsAndRepeats table covers chosen points only.

So the test sweeps every day from 1970 to 2040 in those zones. For each day it checks a set of times clustered around 0:00–3:00, plus 6:00 and 23:45. It compares a Cursor's answer against an icu::GregorianCalendar with the same skipped and repeated options, converted from milliseconds to seconds. The sweep of a zone stops at the end of the day on which its failures reach five, so a systematic error doesn't flood the output. The test needs the ICU headers, chrono and memory.